In the network tool, pressing Insert asks the operator to confirm that the existing network will be deleted, and only afterwards learns whether the target tables are usable. A table name the tool may not write is refused only after the operator has already agreed to lose data, and an empty or malformed name is also reported only after the confirmation. The tables should be checked before the question, so the operator is never asked to delete anything for an insert that is refused anyway. The table-name messages should also carry the usual dialog caption, like the rest of the console.

Today btnInsertClick shows the mkQuestion dialog first. It checks the models, the GeoJSON and DM, and calls TableNamesValid only after the operator answers yes. Anything that rejects the target tables at the catalogue level happens even later, inside the worker's transaction. So the operator is asked to accept deleting data before the tool knows whether the tables are acceptable. The fix is to move the checks ahead of the question. I want a single gate, TablesAccepted, that runs TableNamesValid, then walks TableNames() and calls NetworkImport::CheckToolTable on DM->Con() with the database type. At the first refusal it shows RefusalText(refusal) with refusal.Table as the detail and stops.

The column list depends on the form's mode. When edtTableName2 is absent there is one node table and it uses kNodeColumns. Otherwise the first name is the link table (kLinkColumns) and the second is the detail table (kDetailColumns). I only refuse when CheckToolTable fails and refusal.Reason is not trNone. A failure with trNone is probably a catalogue read error rather than a real refusal. I let that through, since the insert checks again inside its transaction and reports the error there. Blocking the operator on a failed catalogue query would be worse than deferring to the authoritative check. Without DM there is no connection, so the gate returns true after the name checks, and the later !DM guard still stops the insert.

I considered leaving TableNamesValid after the question and only adding the catalogue check before it. That would keep the same ordering flaw for empty or bad names, so TableNamesValid moves into the gate, and the later call in btnInsertClick goes away. The early return on empty models or GeoJSON stays where it is, after the question, and I am leaving that as it is. While here, both TableNamesValid messages pass KIT_T(T_DialogCaption) as the caption when DM is present, matching the question dialog. This check is advisory, not a replacement for the in-transaction one, so the worker path stays unchanged.

A test should pin down three things. With a target table the tool may not write, pressing Insert shows the warning naming that table, no question appears, and the existing rows are untouched. An empty name gives the information message without the question. Valid tables still lead to the question and then the insert.